Sensor configuration values are packed and unpacked from the config and slice byte arrays with hand-written shifts and masks. The same little-endian 16-bit handling is written out separately across many modules, which makes it easy to get wrong. I want this file to use the project's shared little-endian byte helpers, so that byte order is handled in one place. Behaviour must stay exactly as it is.

In TSensorConfigEngine::Values, setpointMask is built by hand as config_[1] | (config_[2] << 8) and cast to uint16_t. sliceInterval is built the same way from slices_[1] and slices_[2], but with no cast. In Take, for the Variant18 and Variant05Or517 groups, setpointMask is split back into config_[1] and config_[2] with a mask and a shift. These are exactly the 16-bit little-endian load and store that other modules are also moving onto, using LoadLe16 and StoreLe16 from core/littleendian.h. So I include that header here and replace the three spots. I use the unsigned load, not LoadLeS16, because both fields were unsigned words before.

Edge cases: eventMask1 and eventMask2 still read config_[1] and config_[2] as single bytes, so they keep overlapping the setpoint word, and that should stay. I leave the single-byte fields and ByteField alone. I need to check that the helpers take a byte pointer that fits &config_[1] and &slices_[1], whatever the container type is, and that StoreLe16 writes the low byte first. I should also check how sliceInterval is declared, since the load now returns a uint16_t. A test should set config_ bytes 1 and 2 to distinct values, for example 0x34 and 0x12, and expect a setpointMask of 0x1234. It should round-trip that value through Take and Values, and read a sliceInterval that has its high bit set in slices_[2].